Stopping a prompted acquisition while a frame is still arriving can leave the instrument seeing a stray late answer stuck to the front of the next command. The Acquire that follows, or the Sleep sent at Exit, then gets garbled. The test simulator cannot reproduce this timing, and it does not treat a post-Stop answer as the instrument does. It needs to, so the program's handling can be tested.

In the simulator's prompted mode, sendNextPrompted sends the frame and then sends "?" straight away, unless the bytes end in "Nereon>". There is no gap between the two, so a Stop from the program almost never lands between a frame and its prompt. The race that matters on a slow line never happens in tests. Also, when handleByte sees 0x03, it clears pending_ and awaitingAnswer_ but keeps answerLetter_. A late 'Y' 0x01 might then still be read as an answer instead of as the start of the next command line. The real instrument reads anything after Abort as a new command line.

I'll add a prompt-pause setting, setPromptPause, stored as promptPauseMs_ and read under the mutex. It holds off the "?" after a frame, much like setFrameInterval holds off the frame itself. On 0x03 I'll also reset answerLetter_ so the next bytes start a command line. The skip when the bytes end in "Nereon>" must stay, now as an early return, so no pause or "?" follows such bytes. The tests should pin that a Stop sent mid-frame is followed by whole command lines: repeated Acquires whose frames get answered again, a typed run, and a final Sleep. They should also check that a raw late "Y\x01" garbles the next command, so it is refused.